The Qt viewer currently starts with the platform's default widget style, so it looks different on each desktop and does not match the application's own look. The program should set one consistent visual style for the whole application at startup, before any window appears.

In main, the code creates the Qt application object, forces LC_NUMERIC to "C" so that numbers written to files keep a ".", installs the termination-signal handler, and then builds CQRNViewGCApp and its Qt startup UI. Nothing sets a style along the way, so every widget takes whatever the platform default happens to be. The styling belongs in one theme module under ui/controls. From main I only need a single call that hands it the application object. Styling each window on its own would miss dialogs and popups, so applying it to the application is the better choice.

The call must come after the application object exists and before MakeQtStartupUi builds any widget. Otherwise the first windows could show with the old style. I'll put it right after QuitOnTerminationSignals. The theme module itself still needs writing, and whether it touches palette, fonts or stylesheets is up to it. A useful check is that widgets created after startup report the chosen style, and that numeric locale handling stays as it is.